When a compile is stopped, for example because the program is ending, the compiler process is killed outright. It never gets the chance to clean up, so its temporary files are left behind in the temp directory and pile up over time. A stopped compile should first give the compiler a short chance to end on its own and remove its temporary files. Only a compiler that does not end should then be killed. A test should cover this.

Today Kill() sends SIGKILL to the compiler's process group, falling back to the pid alone if the group signal fails. It then calls Finish(). Compilers clean their temporary files on SIGTERM, and they can never catch SIGKILL, so every stop strands their scratch files. My plan is to send SIGTERM to the group first, with the same group-then-pid fallback, and poll for up to a short grace (kTermGraceMs, 500 ms, in steps of kTermPollMs). After that, SIGKILL goes to the group for anything left. I will still guard pid <= 0, so we never signal group 0, which would be our own.

The polling has a subtlety. kill(-pid, 0) keeps succeeding while the leader is a zombie, so each pass has to reap the leader with waitpid(pid, WNOHANG). Otherwise the loop always waits out the whole grace. Once the leader is reaped, the group check tracks only the remaining members. I use a bounded poll instead of a blocking wait, so a compiler that ignores TERM can't stall the stop.

For the test, a fake compiler traps TERM, removes its own scratch file and exits, while a background sleep keeps it hanging. The stop request only fires once the scratch file exists. The test then checks three things: CompileClient returns 0, the scratch file is gone, and only one file is left in the directory.